An integer-bound edit field rejects entries such as "5.0" or "12.00" because they contain a decimal point, even though they denote whole numbers. Entries whose fractional part is only zeros should be accepted for integer fields. Genuine fractions like "5.5" should still be refused.

ParseNumber first runs the text through CheckNumberEntry using the SignedDecimal grammar and an unbounded range. That step fills both the normalized string plain and the parsed value. For a non-real binding it then checks whether plain contains a '.' at all. So any point fails an integer field, even "3.0", which is the same number as "3". The grammar already permits one point, so the rule that matters is whether the value has a fraction, not whether the text has a point.

I'll have the integer check compare value against std::trunc(value). This uses the parsed number directly and avoids scanning plain for trailing zeros, which would depend on how CheckNumberEntry normalizes the text. Values of huge magnitude are always integral in double, so they pass here; the binding's own range check probably still has to catch them. Tests should pin down that "4.0" and "-7.000" are accepted for Int, "4.5" is rejected, and Real is unchanged.